Constructing bar subclasses is slower than it needs to be. The subclass initialiser now calls BarData's own initialiser directly with vectorcall arguments, so binding that runs on every construction should be as cheap as possible. The common case, plain positional arguments with no keywords, should not pay for general binding.

Right now `bind_vectorcall` always goes through `bind_positional` and then loops over the keyword names, even when there are none. With the direct BarData init path, every subclass construction whose super-call reaches BarData's own initialiser goes through this binder, so the general machinery is overhead for the common shape of call. When `kwnames` is null or empty and `nargs` lies between `sig.required` and `sig.count` inclusive, I can fill `bound` directly: the first `nargs` slots get the arguments and the rest get null. No extras are created, and `check_required` is not needed because the count already covers the required parameters. This assumes required parameters come first in the signature, which the `required`/`count` pair probably implies; I should confirm that.

Any other call still takes the existing path. That covers keywords, too few arguments, or too many arguments (which may be needed for the overflow error). The general path's results and errors therefore stay the same. The keyword count is computed up front and reused by the existing loop. Tests should bind with exactly `required` and exactly `count` positionals and check that the trailing slots are null. They should also check that too few, too many, and keyword calls behave as before.